The organization tree learns about a device's login state changing only by listening to the main window's logic-message signal. This ties it to the main window and leaves the data notifier unaware of login-state changes. The tree and any other listener should hear about login-state changes from the data notifier, as they already do for logins, logouts and icon changes.

Today COrganizationswnd::ConnectSignals looks up the main window object and connects its sig_OnLogicMsgNotify to slot_OnLogicMsgNotify. That slot checks for kNotifyLoginState, takes the device id from param[6] and reads the new state from CDataManager::GetDeviceLoginState. Because of this the tree needs the main-window link, and its tests need a fake window object. I want the DataNotifier header to gain a LoginStateChanged(int devId) announcement and a matching sig_LoginStateChanged signal, next to DeviceLoggedIn and DeviceLoggedOut. The signal carries only the id, since the state already lives in the data manager's table.

FatherTabWidget::OnLogicMsgNotify, which already sees the live handle's messages, forwards MSG_GUI_LOGIN_STATE with param[6] to the notifier. It still passes every message on as before. The tree connects to the new signal through a new slot_LoginStateChanged, and slot_OnLogicMsgNotify delegates to it. Tests should pin three things: the notifier announces "loginState(5)", only the login-state message reaches the notifier while others like MSG_GUI_OPEN_RESULT do not, and the tree tests drive the notifier directly.